When application code puts its own lists in place of a trace's x or y lists in the chart element's figure, whole-figure serializations and append-only updates can go out with those foreign lists instead of the chart's own points. Also, `_to_dict` trusts the chart's `_live` state to name the element it serializes, so replacing that state can serialize the wrong element. Sending out the chart's own points, and serializing the element actually asked for, is what's wanted.

Today `live_serialized` takes only the state dict and reads the element out of it. Application code can reach that dict as the chart's `_live`, so the element it names may not be the one the framework is serializing. I am binding a weak reference to the element alongside the state when `chart_init` sets up `serialize_through`. If the reference is dead, I raise a type error. If the state is not an exact dict or names another element, I fall back to the framework's own serialization. A weak reference avoids a cycle through the element's own serializer.

The point lists are the second problem. A build gives some line and bar traces point lists of their own. Nothing puts them back after application code swaps in others through the element's figure, so the lists checks and the appended-point path can end up working against the wrong lists. I am declaring `restore_point_lists(chart, figure)`. It acts only when `figure` is the one the last build made. To support it, the build's trace record now keeps the trace dict itself with its x and y entries, and it records traces even when they cannot take appends. I call it before `lists_current` in `live_serialized` and before the comparison in `live_flush`.

Tests should cover these cases: a swapped x list replaced by the chart's own points on both serialization and flush; a mutated `_live` that still serializes the real element; and a dead element reference raising a type error.